After a refresh, the overview does not reliably show values from the complete system-info block. The block is 81 bytes: the first 41 bytes of the first reply, followed by the 40 register bytes of the second reply. Values near the end of that block, such as the output voltage, must come from the second reply's last registers. Separately, when the first block arrives more than once before the step tick, including two frames in a single delivery, every valid frame has to be kept. Both behaviours need to be pinned by the dispatch tests so the live overview cannot drift from what the BMU sent.

In refreshReadsBothBlocks the test checks that the second reply reaches the state-2 branch, that the step timer stops and that the guard gives the buttons back. It never checks what the overview labels show. label_Soc, label_ThresholdVersion and label_PVoltage could be filled from a partial or misaligned buffer and the test would still pass. The output voltage is the fragile case, because it depends on the final registers of the second reply. If the overview is built from too few bytes, probably something like the first 73, that value is wrong while the others look fine.

I want the expected texts to come from one pure function that maps an 81-byte block to the label strings. The window and the test can then share the same formatting. I rebuild the block as first.left(41) plus second.mid(3, 40), skipping the three header bytes, and assert its size is 81. I compare each label against that function's output. The alternative is to hard-code the label strings in the test. That would duplicate formatting rules and break every time the display format changes, so the shared function is better.

The comparison alone does not prove that the tail bytes matter. A function that ignores the last eight bytes would match itself. So I also assert that outputText for the full block differs from outputText for block.left(73). If someone shortens the block later, that check fails.

The second gap is state 1 before the tick. Every valid first-block frame should append its 41 bytes to sysInfoBuffer, and expectedReply should stay 1. The awkward case is a single delivery that carries two frames back to back. The parser has to split them and append both, not just the last one. The new test sends readReply(102, 0x01) followed by readReply(102, 0x60) in one send call. It waits until rxFrame equals the second frame, then expects a.left(41) + b.left(41) in the buffer and expectedReply still at 1. I still need to check whether the link's frame splitting already handles a concatenated delivery, or whether that code has to change too.